Two tests each build an 8-bit RGB noise picture with their own copy of the same hand-rolled linear congruential loop, differing only in the seed. Incompressible test images should come from one shared place, so that tests stay short and cannot drift apart.

The Refusal test that reads a PNG from its file as from its bytes builds a 300 by 240 colour-type-2, depth-8 picture. It fills the samples with an inline loop that steps `random = random * 1664525u + 1013904223u` from seed 2718 and keeps the top byte. The PngReader test about stray chunks repeats the loop almost exactly, with seed 31415. Both want image data that deflate barely shrinks, so the file is about as long as its samples.

I am putting this in the pngfix helpers, next to `Pattern`, as `Noise(width, height, seed)`. It will take the seed so that each test keeps its own sequence, which means the expected bytes should not change. I will count with size_t and reserve the buffer up front. I am not adding a noise mode to `Pattern`, because that function is about layouts and palettes. After that, each test only needs a single call, and the header comment should say what kind of picture comes out. No new test is needed. The existing tests should pass unchanged.